A DbEdit box that is not tied to any data source or field cannot be typed into. Filter boxes, such as one holding a date, use DbEdit on its own, and users need to enter text there like in an ordinary line edit.

Right now updateWritable makes the box read-only whenever m_link.canWrite() is false. A box with no data source or no field probably cannot report itself writable, so an unbound DbEdit ends up read-only. The textEdited handler also passes each keystroke to m_link.writeText unless m_showing or m_masked is set, and when that fails it calls showValue, which would probably undo what was typed. Both spots treat "unbound" the same as "bound to a field that refuses writes". I want a small isBound check, true when there is a dataSource and a non-empty dataField. updateWritable should use the link's canWrite only for a bound box. The textEdited handler should simply return for an unbound box.

I prefer this over changing canWrite inside FieldLink, because other code probably relies on canWrite meaning "the field accepts writes". An explicit m_readOnly or m_masked should still force the box read-only, even when it is unbound. limitCharacters with fieldSize stays as it is. What fieldSize returns when no field is set still needs a look. Tests should check three things. First, an unbound box is editable and keeps what is typed. Second, a bound box on a non-writable field stays read-only. Third, setDataReadOnly still locks an unbound box.